The phpBB3 conversion writes each member's default group, but nothing records which groups the member actually belongs to. After import, members are missing from their Discus groups and from phpBB's registered group. We need a phpBB3_user_group import file so group memberships carry over.

Import rows here are built from column-list macros. QB_ROW_CLASS turns a list into a row class, and the implementation side's QB_ROW_IMPLEMENT ties it to a table name that ImportColumns looks up. The users, groups and attachments tables each have one, but there is none for phpBB's user_group table. The member writer is about to stop reducing a member to a single default group: memberGroupIds returns every registered group once, in file order, and there is a RegisteredGroupId of 2. It needs a row type to emit one membership per group.

I'll add QB_USER_GROUP_COLUMNS with group_id, user_id, group_leader and user_pending, all Int, mirroring phpBB's user_group columns. Then I'll declare clsTblUserGroup through the same macro rather than hand-writing a struct, so header generation and column names stay uniform. The implementation file needs a matching QB_ROW_IMPLEMENT for "phpBB3_user_group" and a branch in ImportColumns. The SQL script probably also needs a look so it loads the new file. A test should check that ImportColumns("phpBB3_user_group") returns exactly those four names in that order, and that the member output gives one row per distinct group.